In THttpClient::Progress, the steps taken when a request is passed over appear twice: once for held transfers and once for the current one. Those steps are counting it as resent, remembering it once as resent for an idle connection, and lowering the host's connection limit and ceiling. The two copies are already written slightly differently, and a fix made to one could easily miss the other. I want one place that says what passing over a request costs, so both paths always behave the same. Nothing observable should change.

Progress now checks PassedOver in two places. In the loop over held_, a passed transfer bumps counts_.Resent. If its host's LastAnswer is no later than its SentAt, its key goes into resentForIdle_. Then the host's Limit drops by one, but not below 1, Ceiling is clamped to the new Limit, and CeilingFixed is set. The check on current_ runs the same steps through a local THost reference and then marks current_->Resend. The logic is the same in both but was typed twice. That is exactly how the two would drift: a change to the once-only rule or to the limit step would land in one branch and not the other.

I'll move those steps into a private member, CountPassedOver, taking the transfer by const reference. It changes only counts_, resentForIdle_ and the THost the transfer points at, so the transfer itself can stay const. The declaration goes beside PassedOver in the header, with a comment. I'm keeping what the callers do afterwards out of it. The held path recycles and erases, and the current path sets Resend. Those are different actions, and folding them in would take a flag or a callback, which isn't worth it. The order stays as it is: the idle check reads LastAnswer before the host's limits change.

Edge cases are unchanged. Limit stays at least 1, Ceiling never rises, and a key is recorded only when no answer came after the send, so an overtaken request can still be counted again. A test should pin this for both paths. It should check that Resent rises by one, that Limit and Ceiling drop to the same value, that CeilingFixed is set, and that the key is recorded only when LastAnswer <= SentAt.